The window tests in this area have grown into long tests that each check several unrelated things. The colour-key check, for example, paints pixels into a window's backing image and reads the mask back, although the colour key already shows up in the gallery's screenshot. I want the paint tests narrowed so that each test pins one behaviour under a name that says what it checks. Here that behaviour is that a window owns its region and a new region replaces the old one. A failure should then point straight at the broken behaviour, and the suite should be easier to keep up.

Two tests in this file currently follow the backing-image one. HiddenWindowsWaitWithTheirPaintUntilShown creates a hidden popup with a handler that counts WM_PAINT through PaintLeftHalfBlue, invalidates it, pumps, calls UpdateWindow and expects no paint. It then shows the window, waits with PumpUntil for exactly one paint, and checks that a second UpdateWindow paints nothing. ColourKeysAndWindowRegionsShapeTheWindow builds two 60×60 popups, one with WS_EX_LAYERED and one plain. It paints three coloured squares into the layered window's DC through ImageOfDC and reads the mask to show that only the exact key colour is cut out. It then uses the plain window to exercise SetWindowRgn.

The colour-key half is the costly part. It depends on drawing straight into the backing image and on the mask being rebuilt from those pixels. The gallery's screenshot already shows the key at work, so I don't want it tested twice. The region half is worth keeping: it checks that the window owns its region, that a second SetWindowRgn replaces the first and frees it, and that passing nullptr clears the mask. At the moment that check is buried behind the colour-key setup and its name mixes both concerns.

I could keep the layered window and drop only the pixel painting, but then it would serve no purpose. The one part of the layering story that needs no pixels is that SetLayeredWindowAttributes fails on a window without WS_EX_LAYERED. That check fits the plain window. So the rewrite uses a single visible 60×60 popup. It first expects SetLayeredWindowAttributes with LWA_COLORKEY to return FALSE. Then it runs the region sequence. The inside lambda can capture that one window instead of taking an HWND, which makes each assertion shorter. A short comment above the test records that the colour key is covered by the gallery's screenshot, so nobody puts the pixel check back in by mistake. The new name says exactly what the test pins.

The bounds have to be read exactly. The rectangle region runs from 10,10 to 30,30 and its right and bottom edges are exclusive, so 15,15 is inside and 30,30 is not. The ellipse fills the window, so 45,30 falls inside and the corner 1,1 falls outside. SetWindowRgn must return 1 for both calls, and the second call is where freeing the old region gets exercised. After SetWindowRgn(window, nullptr, TRUE) the mask must be empty again, not just differently shaped. The window is destroyed at the end, as before.

I am also dropping the hidden-window paint test in this pass. The deferral of paint until a window is shown is a timing-sensitive check with its own pump loop, and it is not the behaviour this file is now meant to pin. If that guarantee matters, it probably needs a home elsewhere, and that still needs a look. Once this test is gone PaintLeftHalfBlue may have only one caller or none, which I need to check before deciding whether it stays.

The same trimming is happening in the neighbouring test files: the drag, SetParent, dialog and tooltip tests are being cut down or merged, and a creation and destruction ordering test is going in beside the message tests. In this file, the region test should be deterministic, with no pumping and no pixel reads. It should fail clearly if regions stop replacing each other, if bounds become inclusive, or if clearing leaves a stale mask.